Diagnostics raised while a source is converted to CP1252 use the verifier's own message identifiers, `messaggio_verifica`. That list is kept separately from the project's other messages, so the verifier's notes and errors cannot be rendered through the same path as every other diagnostic. We want these encoding diagnostics to draw on the project-wide message identifiers that a `rilievo` now carries. They should keep the same levels, positions and arguments, so that everything renders consistently in both languages.

Today the local helper `trovato` builds a `rilievo` from a level, a `messaggio_verifica` id, a source, a row, a column and optional arguments. `in_cp1252` calls it in four places. The first flags UTF-16 input at row 0, column 0. The second posts a note when a line was changed by conversion. The third reports invalid UTF-8 at the current row and column. The fourth reports a code point with no CP1252 byte and passes the code point in hex as its single argument. Since `rilievo::messaggio` is becoming an `id_messaggio`, this file no longer compiles against the struct as it stands.

The fix is mechanical. `trovato` takes an `id_messaggio`, and each call names the shared identifier. The shared list is flat, so the verifier's entries carry a prefix. That gives `verifica_utf16`, `verifica_utf8_non_valido` and `verifica_utf8_senza_cp1252`, while the line note becomes `nota_riga_convertita`. I could add a local alias the way the verifier once did with `mv`, but that alias is going away there too, so I spell out the full name. I keep `trovato` as a helper here and do not fold it into a shared builder. Its other parameters stay the same, so only the id type moves.

Nothing else in the function changes. The levels, the early returns after an error, the row counting in `fine_riga` and the hex argument all stay as they are. I still need to check that these four identifiers exist in the new message list and that their texts use `{1}` for the code point. Under the new rendering, `{@}` stands for the other place a message names, not `{0}`. A test should convert a sample with a non-CP1252 character, a sample with broken UTF-8 and a UTF-16 sample. It should check each `rilievo`'s level, id, row, column and argument, and render each one in both languages.